Deleting a run of whole measures loses the signatures that run set up. If the deleted measures contain a time signature change, the music after the gap reverts to the earlier meter. If the run starts at the beginning of the score, the key signature in force at the end of the run disappears as well. Deleting measures should close the gap and leave the following music in the meter and key it had before, in the master score and in every part. Undo should bring the run back exactly as it was, without the carried-over signature.

Today, removing whole measures comes down to `undoRemoveMeasures` on each score. That call takes the measures out, and everything in them goes too, including any time signature or key signature segments at their starts. Nothing asks what those signatures meant for the music that follows. A 3/4 change made inside the deleted run vanishes, and the next measure keeps whatever its own header says, probably nothing, so the earlier 4/4 applies again. The meter and key are decided by what the run contained, but that information is gone once the run is. So I have to read it before removing anything.

I want one entry point that takes the score, the first and last measure and the `preserveTies` flag, so every caller gets the same behaviour. It deselects, and if the last measure is a multimeasure rest it extends to `mmRestLast()` so the real measures are covered. Unless ties are preserved, it calls `reconnectSlurs`. Before removing anything, I walk backwards from the last measure to the first and record, per staff, the last time signature the run sets up. The walk stops early once every staff has one. I also record each staff's `keySigEvent` at the last measure's tick.

Removal works by tick across every score in the master's `scoreList`. Excerpts have their own measures, so each one gets its own `tick2measure` lookup, `undoRemoveMeasures`, and then the measure that now follows the gap. On that measure I add a copy of the recorded time signature. I skip this when the measure already has its own signature on that staff, or when the signature in force just before the gap is identical, because then nothing changed. The copy takes its stretch from the next measure's nominal `timesig()`, so local signatures stay right. All additions go through `undoAddElement`, so undo takes the carried signature away and gives the run back.

Keys are only handled when the run starts the score, meaning there is no measure before it. Anywhere else, the key in force from earlier still flows on. At the start, though, the new first measure needs an explicit key. If its key segment already holds a non-generated key signature, I leave it alone. Otherwise each staff gets the recorded end key. Drum staves get a custom C with mode NONE. On a transposing instrument, when concert pitch is off and the key isn't atonal, I flip the instrument's interval and use `Transpose::transposeKey`, honouring `preferSharpFlat`. A generated key signature that already sits there is updated in place, made non-generated, and the staff's key map is set. Otherwise a new key signature is added.

I could fix signatures up afterwards in a layout pass, but the run's contents are gone by then, so capturing first and restoring inside the same command is the only place the information exists. After the per-score loop I call `undoInsertTime(t1, -len)` so items after the gap shift back. I clear the input state's segment because it may point into removed measures. The master score's insertion code already gets the new header, and its private `msUndoRemove` helper is being replaced by `doUndoRemoveElement`. The callers that delete measures still need a look so they route through the new function.

The test should set 4/4 on the first measure and 3/4 on the second, delete the run containing the 3/4, and check that the measure after the gap carries 3/4 while the measure count drops. After undo, the run should be back and the carried signature gone. A case at the start of the score with a transposing staff would pin down the key handling.